Session holds the importer's settings only through a forward declaration, a private heap-allocated owner and a public reference bound to it. The indirection was there so the session header need not build on the importer. That reason no longer holds. Session should own the settings directly as an ordinary member.

Today Session forward-declares ImportSettings. It keeps a private std::unique_ptr<ImportSettings> importSettingsStore_ and exposes a public ImportSettings& importSettings bound to it. The constructor fills the owner with std::make_unique and binds the reference to it in its initializer list, and the .cpp includes importer/import_settings.h. The header comment explains why: it keeps the database manager from building on the importer. The settings now come from session/session_settings.h, so the header can include the full type. The allocation, the private/public split in the middle of the member list and the reference then have nothing to do. A plain value member is simpler. It also keeps Session's member order readable, and the reference can never dangle.

So I include session/session_settings.h, drop <memory> and the forward declaration and comment, and make importSettings a value. In the .cpp I drop the importer include and both initializers. Callers use session.importSettings with the same syntax, but I should still check whether anything depends on the type being incomplete or on copy/move behaviour. A test should show that importSettings starts default-constructed and that edits through the session persist.